The mail program's daily log and its window handling are rough. View > Log opens a one-off text dialog showing the file as it was: it does not follow new lines, does not open at the newest line, and its title does not say which day it shows. A delivery failure notice gives no way to reach the log. At first start the Options sheet covers the set-up help. Without a system tray, closing the window and starting a second copy behave awkwardly. A tray that appears or disappears later is ignored. A restored window can sit partly off the screen. Sound-playing notices are lost while the window is closed. All of this should behave sensibly and be tested.

Today the View > Log command opens a generic item viewer, a QDialog found as "itemViewer", and puts the day's log into a QPlainTextEdit once, exactly as it was read. The existing test only checks that an encoded subject is not decoded. That is worth keeping, but the window is a snapshot. It has no date in its title, it opens at the top of what can be a long file, and it never shows what the engine writes afterwards. I want a dedicated log window, reached through Shell::logViewerShown. Its title is "Tarnwick log – " followed by the locale's long date without the weekday. That date comes from a small longDateText helper, so English (UK), German, US and C locales can be pinned in a plain test. The window wraps at widget width, scrolls to the newest line, and follows the file through a follow() step that a timer probably drives. Tests can call follow() directly and need no waiting.

Following has edge cases. A half-written line must wait until its newline arrives, or the view shows fragments. A log that does not exist yet should say it "cannot be read" and then show the file once it appears. A file that gets shorter, because it was begun anew, must be read again from the start rather than appended to. Copy takes the selection, or the whole text when nothing is selected. Asking for the log twice must return the same window. The shell deletes the viewer in its destructor, as it already does for the close question and the about box.

The failure notice gains an Open log button. MailAnnouncements emits openLogRequested and leaves the notice open, and the shell connects that signal to the same log window. My shell test sends a delivery failure through WM_COPYDATA, clicks "openLog", and expects a visible viewer.

At first start, engineAppeared currently posts runOptions, and without a tray it also posts openMainWindow. The Options sheet then lands over the set-up help. The sheet should instead be placed beside the help, to its left, and be window-modal so the help stays usable. For the same reason the main window should wait for the sheet. The placement arithmetic goes into free functions, placeCentred and sideBySide, which take a screen rectangle, so they can be tested exactly: a window larger than the screen is clamped to the screen, and two windows too wide to fit side by side shrink without overlapping. The same centring keeps a restored placement wholly on the screen. The main window must also not grow wider than the screen, or wider than its restored 600 pixels, when a long status text arrives.

Without a tray, tellRunningCopy still shows "already running" after posting FRONTEND_OPEN_WINDOW, and that is pointless when the window comes to the front anyway. It will take trayAvailable and show the box only when a tray exists. Closing the window without a tray should minimise it and ask nothing. Tray availability can also change at run time. The Tray gets watchAvailability, driven by a probe and an interval that ShellOptions now carry. That is why every aggregate initialiser in these tests gains two fields, with 2000 as the interval. A tray that appears hides the minimised window behind its new icon, and the close button asks the shutdown question again. A tray that goes away leaves the window open.

Finally, SoundPlayer::cannotPlay connects to MainWindow::showNotice. A notice given while the window is closed must appear in status part 1 once the window opens, and a later status update must not push it out, while part 0 still reads "Last check:  ".